Laying out SVG text as outline paths asks the raw font for each glyph's path every time, even when the same glyph shows up again and again. Long or repeated text is therefore slow to draw. The text should be drawn faster, with exactly the same outlines as today.

Right now the layout walks the glyph runs for a character range. For every glyph it calls QRawFont::pathForGlyph, shifts the path by the glyph's position less the left edge and the line's ascent, and adds it to the text path. Nothing is reused, so a repeated letter costs a fresh outline lookup each time. Other rendering paths in the same effort are being trimmed in similar ways (clip masks built only over their reach, gradients painted per spread mode), and text outlines are the next hot spot.

I plan to keep the glyph-fetching logic in a small private helper, TKestGraphicsSVGGlyphOutlines, declared in a _p header. It is built once per run from that run's raw font, and its Outline(index) returns the path for a glyph. This way repeated glyphs can share work while the translation and the addPath call stay where they are. I am keeping the helper per run rather than global, because each run may carry a different font. A test should check that the text path for a string with repeated glyphs has the same shape and bounds as before, including across mixed-font runs.